Running `hostswitch --version` prints only the bare version number, with nothing to say which program it belongs to. The top-level help also never tells readers where the model, its equations and its parameter table are documented. Version output should name the program, and help should point to the model documentation.

Right now `command_line_main` passes `HOSTSWITCH_VERSION` straight to `set_version_flag`, so `--version` prints just the number. The conventional form is the program name followed by the version, so I prefix it with "hostswitch ". I build it as a `std::string` because `HOSTSWITCH_VERSION` is probably a string literal, and adding two literals won't compile. The app is already named "hostswitch" in its constructor, but I'll spell the name out in the flag text rather than rely on CLI11 to insert it. The test that checks the exact `--version` output has to change to expect "hostswitch " plus the version and a newline.

The help text describes the commands but never points to the model write-up. A footer on the top-level `app` is the natural place for that pointer. It names model.md, the equations (eqn 1, eqn 2) and table 1, and says the file is installed in /usr/share/doc/hostswitch/. I still need to check that the custom `HelpFormatter` actually prints the footer, and that the install rules really put model.md there. A help test could also assert that the footer text appears.